Projects written by earlier versions may have stored texts, such as data values or text keys of the Test table, that the earlier comparison ordered or grouped differently from the current one. Today a project cannot tell whether its file holds any such text, so there is nothing to decide on whether its stored order can still be trusted. A project needs a way to report, for files of the older file versions, whether any of these texts are present. That way a file affected by the change in comparison can be found and dealt with, and an unaffected one is left alone.

The comparison has changed. It used to fold to upper case by the project's own rules and now folds only A to Z the way SQLite's NOCASE does. Indexes and groupings written under the old rule can disagree with the new one, but only for certain texts. The bytes from '[' to '`' sit between the upper- and lower-case letters, so they move from after the letters to before them when the folding direction flips. Bytes of 0x80 and above are probably affected because the old folding also touched non-ASCII letters. Texts made only of other characters compare the same under both rules, so those files need nothing done.

I plan to scan rather than always rebuild, because a rebuild costs a full pass over the file. The scan covers only file versions 1 and 2 and returns false for anything else or when no file name is set. It walks the table definitions and reads the DValues column of every table named with the DValues_ prefix. It reads Test's MainPrimaryKey only when that field is a text type, since numeric keys cannot hold such texts. Each column is read forward-only and read-only, and it stops at the first hit. Values that are not strings, such as nulls, count as empty. Names go through MdbUtils::BracketName. The caller, probably the open-for-writing path that rebuilds old indexes, still needs a look.

Tests should pin down a few cases. A version 1 or 2 file with a key like "a_b" or a non-ASCII value reports true. One with only letters and digits, a numeric key, or a newer version reports false.